The rotated-blit header still spells out fixed-width integers in full, as std::uint8_t, std::uint32_t and std::int32_t. The rest of the client is moving to the project's short integer aliases from model/ints.h. That leaves these long declarations out of step and harder to scan. The signatures of blit_rotated and blit_rotated_tinted should read in the same short style as the code around them. Their meaning and types must not change, so no caller has to be touched.

The header declares blit_rotated and blit_rotated_tinted. It pulls in <cstdint> for the long std:: spellings, and each parameter list runs over several wide lines. The matching source file, the sweeps code and the settings screen are being switched to u8, u32, i32 and i64 at the same time. So the header should include model/ints.h in place of <cstdint> and use those names throughout. I am assuming the aliases are plain typedefs of the same fixed-width types, which is probably the case. If so, both signatures stay the same to the compiler. Overload resolution, linkage and every existing call site are unaffected, and there is no mangling change between declaration and definition. That should still be checked in ints.h before dropping <cstdint>, because the header must still compile on its own through the new include and through framebuffer.h and <span>.

I keep the comments describing pivot, opacity and grey behaviour word for word, since nothing about the drawing changes. The implementation file's RotatedSource, run_rotated and its i64 bounds arithmetic change in step, so the names agree everywhere. I could leave the header alone and only convert the .cpp, but then the declaration and definition would read differently for no reason. Nothing new needs testing. The existing rotated-blit tests should pass unchanged. A build that includes this header first in a translation unit confirms the include is self-sufficient.